The process-liveness trace test compares the captured trace text byte for byte. If the trace flags add a prefix to each line, such as a timestamp or source tag, the test fails even though the right records are written. The test should check the content of each record and tolerate whatever prefix is configured.

Right now the test turns on UL_TRC_PROC at levels 1 and 2 and probes ul_getownpid() and a dead pid. It then requires capture.text() to be exactly empty at level 1, or exactly "Process N is alive.\nProcess M is not alive.\n" at level 2. That exact comparison ties the test to a trace format with no line prefix. Any prefix the trace flags add to each record, whether a timestamp, a level marker or a source location, breaks the test, although the behaviour being tested has not changed.

I will match the output with std::regex_match instead. The pattern is two groups, each starting with ".*" to absorb any prefix and followed by the literal record with its dots escaped and its newline. Because regex_match has to cover the whole string, there must be exactly these two records, in this order, with nothing after them. At level 1 the pattern is the empty string, so the output must still be empty. I also stream the captured text into the failure message so that a mismatch is easy to read. This needs the <regex> include.